The wrapper views (padding, frame, fixed size, the plain wrapper) each work out where their child sits twice: once when placing it and again when reporting a first baseline. Nothing ties the two together, so a change to one can leave text baselines out of step with where the text is actually drawn. The shared modifiers are also spread awkwardly between a templated base and a separate set of forwarding functions. I want a single rule per wrapper for the child's frame, with placing and baselines both following it. I want each modifier defined once, beside its node. Background and overlay decorations should also report whether they paint the same as before.

Today WrapNode::place hands the child to placeKid with the whole box and centre alignment. PaddingNode, FrameNode and FixedSizeNode each override place and firstBaseline separately. In every one, firstBaseline re-derives the child's size and offset by hand. Padding places through placeKid over an inset rect, but computes its baseline as insets_.top plus half the leftover inner height plus the kid's baseline at its measured size. Frame and FixedSize measure with childProposal and adjust in both methods and repeat the offset arithmetic. It is the same rule written twice per class. The only thing keeping a baseline honest is that the two copies happen to agree.

I want one virtual on WrapNode, childFrame(box, size), that returns the child's rect in a box of the given size. place becomes measure-free in spirit: it takes the frame for box.size, sets the origin and lays the kid out at that size. A protected helper, baselineThroughChild, takes the frame for the asked size and adds f.y to the kid's baseline at f.size(), passing nullopt through. Each subclass then overrides only childFrame and forwards firstBaseline to the helper. I prefer this to keeping placeKid in the overrides and fixing up the baseline formulas, because that would keep two sources of truth. Padding's frame still clamps the inner size at zero with std::max, so oversized insets do not produce negative sizes. Frame keeps alignOffset on both axes, and FixedSize keeps centring. I still need to check that placeKid with centre alignment matches measure-then-centre for the default wrapper, including how it treats the kid's size when it differs from the area.

The modifiers change alongside. Modifiers stops being a CRTP template with a private self() and free functions in namespace mod. It becomes a plain base with a pure virtual asView and protected, defaulted special members. View becomes final and overrides asView. So Modifiers::padding, frame, fixedSize, layoutPriority, background, overlay, offset, clipShape, hidden and contentShape are defined here directly, and the mod namespace goes. Background and overlay now build DecorationNode with behind set to true or false. background(Paint) goes through Fill. Anything else that derives from Modifiers, Text probably, has to override asView. Any caller of the old mod:: functions needs updating. Divider also leaves the header, so its callers need a look.

DecorationNode gains paintsLike. It is equal only to another DecorationNode with the same behind_ flag, so swapping a background for an overlay is never treated as the same painting. Clip, opacity and shadow get matching overrides elsewhere, probably for the same repaint comparison.

Edge cases I want to keep in mind are these. A kid with no baseline must still give nullopt. Zero or negative leftover space must not break centring. Frame alignments other than centre must offset the baseline by the vertical alignment, not by centring. Hidden returns the view unchanged when hide is false.

Tests should pin these cases down. For padded text, the frame-aligned text at bottom and top, and fixed-size text, the reported firstBaseline must equal the placed kid's origin.y plus the kid's own baseline at its laid-out size. A kid without a baseline should give none through each wrapper. Padding larger than the proposal should still lay out without negative sizes. Two backgrounds should compare as painting alike, while a background and an overlay should not. The modifier spellings should still build the same trees as before.